The fast copy paths only let a timestamp through unchanged when it is stated to whole seconds. This holds even when the target date-time column keeps fractions. Such rows take the slow route for no reason. When a row is rejected, the reject data shows the converted value rather than the source's own value and type. Both should follow the target column and the source.

Today OpenCopyText works out fieldTypes and targetDefaults for each column and a lastDate capped at 2079-06-06. It then passes these to TCopyTextRows and OpenCopyBinary. The binary check takes only a timestamp whose microseconds divide by 1000000. So a target datetime column with a scale never gets fractional values through unchanged. I will collect targetDigits for each column, the target's Scale when IsDateTimeType holds and 0 otherwise. I pass it to both row checkers, so OpenCopyBinary's signature has to grow a parameter. The binary side turns the digits, clamped to 0–6, into a microsecond unit. I also move the first and last dates into shared rules so both checkers agree.

For the reject data, TRow gets a per-column Source vector holding the value as the source has it. SetRejectColumns also receives the source field types. Pop must clear Source just as it clears Loaded, or stale values leak into reused ring slots. Tests should pin scale 0, 3 and 6, and a midnight value on the last date.